Each streamgen subcommand (mjpeg, yuy2, pcm) ends with its own copy of the same few lines that open the output file, write the generated bytes and close it. Because the logic is copied, any fix or improvement to how output is written, such as error reporting, has to be made in every command and can drift between them. I want a single shared way for commands to write their output, with the same exit-code behaviour as today. While the parsers are being touched, they should also be laid out consistently with the project's formatting style.

Today runMjpeg parses its options, builds the stream with MjpegEncoder, and then writes it by hand. It opens `out` with fopen in "wb" mode, counts the write as ok only if the file opened and fwrite wrote stream.size() bytes, returns 1 if fclose fails, and otherwise returns 0 or 1 depending on that flag. runYuy2 and runPcm end with the same block, only writing a different vector. There is no bug in it. The problem is that the same code lives in three places, and it gives no message on failure, so any later change would have to be made three times.

I will move that block into a helper in a shared CLI header, streamgen::cli::writeOutput(out, data), and have each command return its result directly. Returning the int keeps the current exit codes: 0 when the write succeeds, 1 when it fails. Usage errors still return 2 from the parser, and encoder errors still print their message and return 1 before any writing happens. I want the helper to keep the existing edge cases. A null FILE* must count as a failure and must never reach fclose. A short write must fail. A failing fclose must fail even when fwrite succeeded. An empty stream should probably succeed and still create the file. The helper has to accept the byte vectors all three commands produce. I still need to check that the vector types match.

The rest of mjpeg is formatting only. The one-line if/else-if chain in the option parser gets one statement per line, and the long RegisterCommand call gets wrapped. The option names and their meanings stay as they are, and yuy2 and pcm get the same treatment. Tests for the helper should cover a successful write with the exact bytes, a path that cannot be opened returning 1, and the mjpeg command's exit status staying 0 for a normal run.